The zmfile front ends still pick apart loosely typed variants for every call: an error code that may be int16, int32 or empty, a result that may or may not be a string, and a separate optional fault object. Each caller (CLI output, upload reports, HTTP status, messages) repeats its own type checks and they drift apart. I want all of them to read one typed outcome of the operation (code, its width, text, and any runtime fault), so the JSON, exit status and messages come from the same facts and the variant-type guessing disappears from these paths.

Right now `OutcomeJson` switches on `outcome.error_code.Type()`: int16 and int32 become a number with a matching `ErrorCodeType`, and anything else becomes null with type "empty". `Result` is null when `outcome.result.IsEmpty()`, otherwise `ToText()` is either written straight in or base64-encoded when it is not valid UTF-8. A fault comes from `outcome.fault`, an object with `Number()` and `Description()`. `PrintOutcome` derives its exit status from two sources: a fault or an empty error code gives `kExitFault`, a nonzero code gives `kExitErrorCode`, and everything else gives `kExitOk`.

The root issue is that the call's result arrives as three loosely coupled pieces, and every consumer rebuilds the same meaning from them. The report, status and message code in the other files carries its own copies of the same checks (`HasCode`, `IsNumber`). I am moving all of it onto a single typed result in `outcome.result` that holds a code, a width, text, and a `RuntimeError` fault with `faulted()`. I could have kept the variants and added one shared helper, but the helper would still have to decide what an empty or non-string variant means. With a typed result, "no code" stops being a representable state for a call that completed.

In this file the faulted test replaces the empty-variant case everywhere. A faulted call gets `ErrorCode` 0 with type "int16", `Result` null, and a `Fault` object whose number is the enum cast to int and whose description comes from `RuntimeErrorDescription`. A call that is not faulted always reports its code, with "int32" or "int16" taken from `width`, and always has text. The UTF-8 check and base64 fallback stay as they are, and `text` becomes a const reference instead of a copy. The exit status is now just faulted, then nonzero code, then ok. The stderr lines print the same values from the new fields.

Elsewhere, `FileReport` and `UploadReport` hold an optional outcome with `Faulted()`/`Fault()`/`HasCode()`. `replaced` and `platform_errno` move into that outcome, so `HttpStatusOfFile`, `NameStoredFor`, `RefusalReason`, `StoredMessage`, `TooLongToNumber` and `FaultMessage` need updating. `FaultMessage` compares against `kOverflow` and `kSubscriptOutOfRange` in place of 6 and 9. The test helpers build outcomes directly, with a separate constructor for faults.

Tests should pin down the CLI JSON in four cases: an int16 code, an int32 code, a faulted call (ErrorCode 0, int16, null Result, Fault number and description), and text that is not UTF-8 going to `ResultBase64`. They should also check the three exit statuses. On the upload side, the existing status table should still map 0 to 200, 101 through 105 to 400, 106 to 409, and a fault to 400.